When a host sets an extreme Z stretch (for example ±1e300 or the largest double), the surface mesh stays within float range, but other things in the 3D view do not. The box outline, the base picture, the contour lines, the camera fitting and the light placed at the box corner are still computed by casting mapped doubles straight to float. They can therefore become infinite. Every scene coordinate should stay finite under any finite stretch, so that drawing, framing and lighting keep working.

The mesh vertices already pass through SceneMapping::toScene, which holds a double inside the float range. The rest of the view does not. In initialPosition, frameWholeBox and perFrameGLState (where boxCorner feeds the light), the box corners come from float(mapX(...)), float(mapY(...)) and float(mapZ(...)). The same pattern appears in the box, base-picture and contour-line layers of OpenGL3DOdivaView::buildLayer. mapZ multiplies by zStretch and xScale, so a stretch near the double limit gives a value far beyond FLT_MAX, and the cast makes it infinite. navigator.fit and frameBox then receive infinite bounds, and the light position is infinite too.

I want one way to turn data coordinates into scene coordinates, used everywhere, instead of wrapping each call site in toScene by hand. I'll add sceneX, sceneY and sceneZ next to mapX, mapY and mapZ in the view header. They apply SceneMapping::toScene, which means including the mesher header there. The base picture is the odd case: it subtracts basePictureOffset from mapZ first, so it calls toScene directly on that difference. Clamping with the same function the mesh uses means the box, the contour lines and the surface agree when values saturate, so nothing drifts apart visually. The light setup in perFrameGLState only runs when lightAtBoxCorner is set, so that branch is the only one affected. The point layer already uses toScene through a local alias and only needs sceneZ for its top.

The existing extreme-stretch test should check the Surface, PartLines and Box layers for vertices beyond FLT_MAX, with at least one vertex in each. Surface must be checked first, because the contour lines come from its last build. The test should also assert that boxCorner stays finite for 1e300, -1e300 and the largest double.